When a player leaves a seat, or the seat passes to another player in a seat list, his chat and emotion bubbles and his info panel already go with him. A miracle he cast just before leaving does not: its picture stays over the empty seat or the newcomer, and the seat stays marked busy until its timer runs out. The miracle should vanish and the seat should be free at once, the same way the bubbles do.

Today CMainFrame::CleanSeatInfo hides the phrase and emotion bubbles for the seat and cleans the info panel, but it never touches m_pMiracleCtrl. The only code that hides a seat's miracle picture and clears m_Busy is inside MiracleCtrl::Tick, and that runs only once m_Times.Over says the picture's time is up. So a miracle cast right before leaving lingers, and IsBusy(seat) stays true for the next occupant. I want a MiracleCtrl::HideSeat(seat) that hides m_pSeat[seat] if it is loaded and clears m_Busy. It should ignore any seat outside IsPlayerSeat, to match SetBusy and IsBusy. CleanSeatInfo can then call it through IfLoaded, next to the two bubble calls. Tick's expiry branch can call HideSeat too, so the hide-and-free pair lives in one place and the two paths cannot drift apart. The member's own seat is not affected, because CleanSeatInfo runs only for the seat that changes.

The existing test ASeatsBubblesGoWithThePlayerWhoLeavesIt covers both ways a seat changes hands: the seat empties, or it passes to another player in one seat list. In that test I have the server send a miracle for Bob ("175 1002 3") before the seat change. I assert that it is both showing and busy at seat 2, and after the seat message I expect IsShowing(2) and IsBusy(2) to be false. Checking the busy flag matters as much as the picture, since a stale flag would block the next player's miracle.